CheckLines, which verifies an order's decoded lines, is one long routine today. It chooses where the lines come from, checks each line's item, delivery date and VAT code, and writes each line's status, all inline inside a single loop. That makes the per-line rules hard to read and hard to test on their own. I want it reorganised so that fetching the lines, checking one line and looking up a VAT code can each be read separately. What gets logged, which lines are checked and the status stored on each line must not change.

CheckLines starts by clearing the verification-context log for the order, or for one line when fProgRiga is not 0. It then builds a recordset in one of two ways. If state.RstCorpo exists, it filters a clone of the host's grid by IE95_ID_IE91 and, when asked, by IE95_DO30_PROGRIGA. Otherwise it opens a query on IE95_NSOCORPO left-joined to IE94_NSOCORPOXML with the same conditions. After an open-and-not-empty check, the loop body does everything for a line. It skips the checks for untaxed-allowance lines. For other lines it warns when the item code is blank but the seller's item id is not, and warns on a missing delivery date. It errors on a blank VAT code, or on one that CG28_TABCODIVA lacks. Last, it stores the highest logged severity for that line in IE95_STATUS and updates the row.

Nothing here is broken. The trouble is that the two branches repeat the optional line condition, and the loop body mixes a database lookup with the checking rules. The VAT existence query sits inside an else, with a comment explaining the doubled quotes and the missing company column.

I'll split the routine into three helpers placed just before CheckLines in the file. LinesToCheck builds the optional " AND IE95_DO30_PROGRIGA = n" suffix once and uses it in either source. VatCodeExists returns whether the TOP 1 query finds a row; its doc comment takes over the note about the quotes and the company. CheckLine takes the recordset by reference, does what the loop body does now and updates the current row. CheckLines then keeps only the log clearing, the empty check and a loop that calls CheckLine. I thought about moving the severity query into its own helper too. It is used once and its text has to stay exactly as it is, so it stays in CheckLine. Turning the loop into a range or iterator form is not possible, because the recordset only offers MoveFirst, MoveNext and Eof, so the explicit cursor loop stays. This matches how the loader and web-service code are being split into named steps.

The behaviour to preserve has a few details. The line suffix must still join the base filter or WHERE clause with a leading space and AND. When state.RstCorpo is set, the clone must come from the grid and not from a table query, so that IE95_STATUS writes land where they do today. The unknown-code check must run only when the code is not blank, which the else-if keeps. Untaxed-allowance lines must still get a status written even though none of the checks runs on them, so the status update stays outside the type condition. The severity query string, spacing included, stays as it is; someone may match on it, and changing it gains nothing.

Nothing outside this file should need to change, because CheckLines keeps its signature. Callers should still get the same logs and statuses, though I still want a quick look at how they call it.

A test should feed lines through both sources, the host's grid and the tables. It needs a line with a blank item and a seller id, a missing delivery date, a blank VAT code, an unknown VAT code containing a quote, and an untaxed allowance. It should assert which log entries appear, with what severities, and the IE95_STATUS values. It should also check that a non-zero fProgRiga touches only that line, and that an empty result returns without writing anything.